Several window test suites that start the whole environment (editor windows, program document windows, debugger windows, and the tessarine shell tests) each carry their own copy of the same setup. Each one makes a temporary profile folder under /tmp, points VARNICA_REGISTRY at it, builds the QApplication, creates CYqApp, starts it with -nologo, waits for the main window, and later closes and tears it all down. The copies already differ slightly. The tessarine version guards against a missing app, and the others do not. These suites should share one setup and one ending so they start and stop the shell the same way.

Today the EditorWindows fixture's SetUpTestSuite calls mkdtemp on a fixed "/tmp/editview-guitest-XXXXXX" template, sets VARNICA_REGISTRY, resets the registry store and calls Fw_TestQApp. SetUp then creates the CYqApp, installs Programs and Editor, asserts InitInstance({"-nologo"}) and waits for the main window to be exposed. TearDown closes the window if it is visible, calls ExitInstance and resets the app, and it dereferences main without checking it. If SetUp fails before main is set, TearDown would use a null pointer. The tessarine fixture's Stop already handles that case.

I'll derive this fixture from a common ShellWindowTest base. From SetUpTestSuite it calls UseTemporaryProfile("editview-guitest"). StartShell takes an install callback, because the plug-ins have to be installed after CYqApp exists and before InitInstance, and each suite needs a different set of them. Since StartShell uses ASSERT inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that it does not go on to touch app->m_Config after a failed start. The config tweaks for the line-end mode and the codepage stay in SetUp, after the start. app and main become members of the base class.

TearDown keeps its own order. It calls COutputDoc::Shutdown first, then StopShell, then Shell_ResetNeighbours. The neighbours stay with each suite because StopShell deliberately leaves them to the caller. The other window suites need the same conversion. The existing tests should still pass unchanged, and a suite whose start fails should now end cleanly instead of crashing in TearDown.